Rebuilding the mod list in the main form is slow when there are many mods, because each row is inserted on its own. The list should be filled in one insertion, with the same names and check states as now, so that refreshing it stays fast.

Right now UpdateModList blocks the list's own signals, clears it, and then for each index from 0 through mods.Last builds a QListWidgetItem with the mod name. It makes the item checkable, sets its tick from mods.Checked, and calls addItem. Every addItem is a separate row insertion into the model, so the view processes one insert for each mod. The cost is in that repeated per-row insertion. Setting the items up before adding them was only done so that no change notifications fire. I'd rather insert every name at once with addItems, built from mods.Name up to mods.Last + 1. Then I fetch each row with item(k) and set its flags and check state.

Changing an item that is already in the list makes the model emit dataChanged, so I block the model's signals too while doing that. That is harmless because the view has not laid out the new rows yet and will read their state when it draws them. When mods.Last is -1 the range is empty and no rows are added. A test should check that the row count, order, names, checkable flag and check states all match the table, including for an empty table.